Every call that never reaches a ring, because it is filtered or refused, is counted in one per-channel atomic that all threads share. Under heavy filtering, threads contend on that counter for calls that are otherwise free. Those drops should be counted without any sharing between threads. Receivers must still see them as gaps in each channel's sequence numbers.

Separately, after a file roll, a channel's data records can land in the new file before that channel has re-sent its description. The file sink needs to know which frames are data records so it can hold them back, and each file then stays decodable on its own.

Today `Hand_Record` stamps each record with `++entry.uHanded` plus a load of `entry.pDropped`, the shared `std::atomic<uint32_t>*` that `Attach` hands in. Every thread that drops a call bumps that one atomic, so the cache line bounces between producers even though nothing is being logged. The ring already has a cache-line layout kept away from the merger, so the natural home for the count is the thread's own ring: a `pDropped` array per channel. Only the owning thread writes it, so a relaxed load-plus-store is enough and no read-modify-write is needed. I add `Count_Drop(channel)`, which looks up the calling thread's existing ring and never creates one, because a thread whose calls are all filtered should not get a ring just to count. It returns false when there is no ring, and the caller then probably falls back to the shared counter, which is why `Hand_Record` keeps adding `pDropped` alongside the ring counts.

The merger sums the ring counters under `m_cList_Mutex` in `Dropped_In_Rings`. `Count_Dropped` does this once per pass, not per record. Because the counts only grow, the sequence still rises monotonically within a pass. Two edge cases need care. First, a channel that attaches late must not inherit drops counted before it existed, so `Attach` records `qwDropped_Base` and later sums subtract it. Second, a ring that is freed would take its counts with it, so `Release_Ring` has to fold them into `m_pDropped_Gone` before the ring goes; I still need to wire that in. The sum now runs past 32 bits internally and is truncated to the 32-bit sequence field, the same wrap the receiver already handles. I also split out a static `Next_Entry` for walking a ring's published entries. It is probably shared by the drain paths, and I should check each of them.

For the sink, `Store` gains a `data` flag so the sink can tell a channel's data record, with or without its description, from the channel's other frames. Every implementer must change, including the test stub sink. The file sink uses the flag after a roll: `m_uUndescribed` marks channels that have not yet re-sent their description, and it refuses their data with `eNo_Room` so the records wait in the rings.

Tests should pin down several things. Sequence gaps must match filtered calls made from many threads. A late-attaching channel must not count earlier drops. Drops from an exited thread must survive the release of its ring. After a roll, no data frame may precede its channel's description in the new file.